This benchmark file generates its own input data: a dense grid mesh written as OBJ files, one per pose, plus MDD point-cache files, all in its own directory. Another benchmark now needs the same synthetic shot data. Copying the generators would let the two drift apart. Then the benchmarks would quietly measure different inputs and could no longer be compared. The mesh, pose and cache generation should live in one place that both benchmarks use, with identical output. The grid size and pose count should also be defined in that one place.

Right now this translation unit defines everything it needs to make shot data in its anonymous namespace. It has the constants gridSide and poseCount, and posePositions, which builds a gridSide by gridSide vertex grid. A negative pose gives a flat rest grid; any other pose stretches x and offsets z with sines. It also has writeObj, which emits vertices through to_chars plus one quad face per grid cell, and writeMdd, which writes a big-endian frame count, the point count, the per-frame times, and then the positions for pose f % poseCount on every frame. Only longShot, directory() and file() are tied to this benchmark in particular. The generators and the two grid constants are not.

I'll move the generators and constants into a shared header, shot_files.h, under kestrin::bench. This file will pull in poseCount, posePositions, writeMdd and writeObj with using-declarations, so the remaining code, starting with poseFiles, keeps its current calls. I considered a common base or fixture, but a plain header of free functions is the smallest step. It also doesn't force any structure on the other benchmark. Because only the definition moves, the bytes written should stay the same. That includes the sine formulas, the 1-based face indices, and the writes done word by word with memcpy of the float bits.

gridSide leaves with the rest. After the move, nothing left in this file uses it directly, so I don't import it. poseCount is still needed here, which is why it gets a using-declaration. The header needs the includes the moved code relies on: <charconv> for to_chars, <cstring> for memcpy, <cmath>, <fstream>, <cstdint>, <string> and <vector>. Since it is a header, the functions must be inline or otherwise kept within ODR limits, because both benchmarks will include it. Some of those includes probably become unused here and can be pruned, but that needs a look. The build setup for the benchmarks also needs checking, so that the header is found and any new target can use it.

A check should confirm that the files come out byte-for-byte the same as before. That means equal OBJ bytes for pose -1 and one other pose, and an equal MDD for a short frame count. It should also confirm that the point count in the MDD header still equals gridSide squared.